Today every connection the program opens uses the fixed driver "{SQL Server}" and only the server, user, password and database fields. An operator cannot choose a newer ODBC driver or add keywords such as Encrypt or TrustServerCertificate, which some servers require. This makes those servers unreachable. Operators should be able to supply their own connection keywords. A driver keyword should replace the default driver. The other keywords should follow the program's own in the order given. Failure messages must still never reveal a password, including one the operator supplies among those keywords.

At present BuildConnectionString joins a hard-coded "driver={SQL Server}" with server, uid, pwd and database. Each value goes through odbc::ConnectionStringValue, which braces it when needed. OpenConnection and OpenSourceConnection each construct a Connection directly with the login and query time-outs. The connection hides the pwd value in the driver's reason for a failure, but it knows nothing about any other password in the string.

I want BuildConnectionString to take an OdbcKeywords list. The header gives it a default of OdbcKeywordsInUse(), so existing callers pick up the operator's setting with no other change. For each pair, a key equal to "driver", compared with EqualsIgnoreCase, replaces "{SQL Server}" with the value wrapped by odbc::Braced. Every other pair is appended after database as ";key=value", with the value braced through ConnectionStringValue.

I could append a second driver keyword instead of replacing the first, but a driver takes the first of a repeated keyword, so the operator's choice would be ignored. Replacing it in place keeps the program's order and lets the operator's driver actually take effect. The keys themselves are appended unescaped. That relies on the keyword reader having already refused keys with characters other than letters, digits, blanks and underscores. I should confirm that every path into OdbcKeywords goes through that check.

To hide passwords I add a local Connect helper that both open functions share. It catches RuntimeError and rethrows through errors::Retold, with the description passed through odbc::HidePasswords against the whole connection string. That way a Password keyword behind an empty pwd is masked as well. This needs the errors and unicode headers.

The tests should cover three things. With no keywords, the output must be exactly the old string. A driver keyword in any letter case must be replaced in place while the others keep their order. Values such as "odd}name" and "a;b" must be braced again. There should also be a check that chosen keywords take precedence over the environment variable, and that the environment setting is used again once the chosen ones are gone. Finally, the password test should run both for a pwd value and for a Password keyword, and neither may appear in the reported reason.